The Ethernet FCS helper depends only on libdeflate. That makes libdeflate a hard requirement for building it, even on setups where only zlib is available. I want the build to be able to compute the same FCS with zlib, chosen at build time, without changing any results.

Today ethernet_fcs returns libdeflate_crc32(0, data, len). As the comment there says, that is the Ethernet CRC-32: reflected, preset to all ones, final complement, and sent least significant byte first. zlib's crc32 is the same function. I can add a preprocessor switch, NE2K_FCS_ZLIB. When it is defined, the file includes zlib.h and returns crc32_z(0, data, len) cast to std::uint32_t. When it is not defined, the libdeflate include and call stay exactly as they are, so the default build is unchanged. I prefer crc32_z to plain crc32 because it takes a size_t length, which matches len. Plain crc32 takes a uInt and would need a narrowing cast. The cast on the result is needed because zlib returns uLong, which can be 64 bits wide.

The build files still need a look so they define the macro and link zlib instead of libdeflate. A test should compute the FCS for a fixed frame and for the empty input, and get identical values under either backend.